The C++ sources do not follow one formatting style. Some functions open their brace on the next line, others on the same line. Long lines, include ordering and the spacing of trailing comments also vary from file to file. Bring the whole tree, test helpers included, to one consistent style, so that future diffs carry only real changes.

In this test helper, TRecordingDialogs is a dialog stub. It installs itself with TOperatorDialogs::SetCurrent, records errors and questions, and answers confirmations with a fixed value. Its braces are inconsistent. The constructor body is crammed onto one over-long line, and Confirm puts its opening brace on a line of its own, while the destructor and ShowError keep short one-line bodies. The rest of the tree is being moved to one style: attached braces, a column limit that wraps long calls and conditions, and a single include block. So this file has to match. I will do this as a whole-tree pass, not a hand edit of one file, so that nothing drifts back.

Behaviour must not change. SetCurrent(this) in the constructor, SetCurrent(nullptr) in the destructor, the appends to Errors and Questions, and returning FAnswer all stay as they are. Only whitespace and brace placement move. The existing tests that use this stub should still compile and pass without any edit to them. That is the check: the stub still records text and still returns the fixed answer.